The command-line tool's batch analysis of the bundled samples has no regression coverage today. If a result changes, nothing catches it. That covers what `analyse` prints as JSON or text, the files it writes with `--out`, and how the scan policy counts things. I want the output for the three shipped samples, run against the starter data, kept as expected files and compared exactly. The service data should be checked to stay untouched. The test should also check that a missing input is reported while the other files go on, and that an unknown policy is treated as a usage error.

The existing CLI tests check exit codes and small outputs such as the recent-list case, which prints "7\n3\n". None of them runs `analyse` over real documents. The build tree holds the samples postanovlenie-297-p.rla, ukaz-14.rla and zakon-21-oz.rla along with the starter data, which includes Telvarion.orv. The plan is to point `--data-dir` at the build directory and compare every observable output against files kept in a separate expected directory. I expect both directories to reach the test as compile definitions, TELVARION_BUILD_DIR and TELVARION_CLI_EXPECTED. That means the test's CMake setup needs a look, and the expected analyse.json, analyse.txt and the three result files have to be generated once and checked in.

I prefer whole-file comparison over hand-written assertions on a few fields because any change in results then shows up. The cost is that intended changes force the expected files to be regenerated, and that is acceptable. Paths are single-quoted because the build directory may contain spaces. Analysis must only read the service files, so I record the last_write_time of Telvarion.orv before the runs and compare it afterwards. I also assert that no Telvarion.dat.damaged file appears, since that would mean the data was judged corrupt.

The scan policy gets its own run, which adds a nonexistent missing.rla. It should exit with 1 and put "Ошибка чтения файла" on stderr. It should still print results for the other files. For zakon-21-oz.rla it should report 20 suspicious, 0 placed and 1 existing, and it should print no "kind" entries because nothing is placed. A matching substring is enough here, since the scan run should report the same suspicious and existing counts that the comparisons above already constrain. Finally, `--policy sometimes` must exit with 2, which marks it as a usage error and not a runtime failure.